The mirrored stretch blit on memory images has no test of its own, and the software blitters are being reworked to exact, shift-by-8 blending. I want a test that pins down that mirroring a stretch gives exactly the plain stretch flipped left-to-right, on both the fast nearest-pixel path and the slow smoothed path, and that a destination cut off on the left still shows the correct part of the source.

Neighbouring tests cover the ordinary stretch and the mirrored plain blit. The mirrored stretch, called as StretchBltMirror with a fast flag, probably walks the source right to left with its own clipping arithmetic, so nothing yet checks its output. A left cut is where a mirrored mapping most easily goes wrong: it can show the source's right end instead of its left. Exact words also matter now, because the rework changed rounding. The ImageFont test has dropped its off-by-one tolerance, and a full red tinted white now comes out as 0xFD rather than 0xFF.

I'll use one 4-by-1 source (black, red, green, blue) and a table of cases, each with a fresh opaque black 4-by-1 destination and a clip covering the whole image. Growing the two leftmost pixels to four columns should give red, red, black, black on the fast path. The slow path should give red, two interpolated reds at 0xAA and 0x54, then black. With the destination rectangle starting at -2 and the full source at the same width, the visible columns should be red then black, with the last two columns left black. I'll compare whole pixel rows with EXPECT_EQ under SCOPED_TRACE, using the file's existing SetPixels, FillPixels and PixelsOf helpers.